When the keys move a menu cursor, the scenes move the mouse pointer onto the new row. The menu frame cannot tell that warp from a real mouse move, so hover tests can wrongly take it as the player pointing. Scenes need that distinction.

Separately, a battle's "back to the title" from the mission screen drops into the title with ring item 0 rather than the scene's own item. The title should come back with that scene's item in front.

Today the shared MoveMouseTo takes only a CMenuLayout and the point. It converts the point to cursor pixels and calls g_pInput->SetMousePosition, and the frame never hears of it. Scenes then judge hover themselves, through PointerChooses or by testing m_frame.Keys().Cursor() against a rect. Those checks cannot separate the player's move from ours. I'll have MoveMouseTo take the CMenuFrame itself and call frame.PointerWarped(point) before the g_pInput null check, so the frame learns of the warp even with no input device. It gets the layout from frame.Layout(). Then the scenes can trust button.hovered and m_frame.HitTest. Every caller in the mission, shop and equip scenes has to switch to passing m_frame, and the PointerChooses uses give way to hovered.

For the title, CMissionScene hard-codes ChangeScene(SCENE_TITLE, 2, 0.0f, 0). I'll add LeaveToTitlePicture(ringItem), with a kTitlePicture constant beside kTitleMenu, that keeps the 0.0f argument and passes the item through. Other scenes that leave the same way probably need a look.

Tests should pin down two things. A key move followed by the warp must not count as the player pointing, while a real mouse move afterwards must. And leaving from a battle must land on state 2 with the mission's item.